The batch path gives a non-spreadsheet document (a text document, a flat file, Office Open XML) its own extension, but the windows save every result as .ods. A text document saved from the windows gets the wrong extension. Both paths should name outputs by one rule: spreadsheet packages and unknown kinds become .ods, and every other kind keeps its own extension.

Right now OutputFor in the batch code calls OutputPathFor, which always ends the path in "ods". For a source whose kind is known and is not a spreadsheet package, it then chops the "ods" off and appends the source's suffix. So the extension rule lives only in the batch. The windows call OutputPathFor directly and get .ods for everything. Now that the windows can edit text documents and other kinds too, that difference is a real bug. I could copy the chop-and-append trick into the window code. Moving the rule into OutputPathFor instead gives one source of truth. I do that with an OutputExtension helper and an extension parameter on OutputPath that defaults to "ods", so existing callers keep today's behaviour. OutputFor then just forwards to OutputPathFor.

The edge cases are files of no known kind and spreadsheet packages, and both still get "ods". Since the suffix comes from QFileInfo, a source without a dot probably needs a look. Tests should check that a .odt or .docx result from both the windows and the batch keeps its extension, and that .xlsx and .ods results end in .ods.